Two test suites each carry their own copy of the setup that brings up the service's real SOAP stack on a loopback port: the namespace string, the server start and stop, restoring the fake implementation, and building a SOAP request. They are already identical and will drift. Each suite should have its real-server scaffolding in one shared place, with no change in behaviour.

Right now RealImplementationTest has its own Ns constant and its own SetUp and TearDown. SetUp registers TZoruNetLicenseInfo for IZoruNetLicenseInfo, sets the web module class, binds to 127.0.0.1 on port 0, activates the server and reads back the listening port. TearDown deactivates the server and calls RegisterFakeImplementation. A Call helper builds the SOAP envelope and the SOAPAction header. DeepDocumentTest repeats all of this, and its ReadC2V duplicates Call. I want one base fixture, RealServerTest, declared in the shared test header with its bodies in the shared test source. That means the header needs gtest and the bridge include, and the source needs the implementation and web-module headers.

I'm choosing an inheritable fixture over a free helper function because the Server and Port members and the SetUp/TearDown lifetime belong to the fixture. With that, RealImplementationTest can be an empty subclass. DeepDocumentTest still has to install its component before calling the base SetUp and clear it after the base TearDown, so the order of those calls matters. Ns moves into Call as a function-local static. All existing tests should keep passing unchanged.